The service facade can download the fiscal journal, rebuild sales and list stored receipt lines. It cannot answer "what happened at the till" for a given query. Callers need that straight from the stored journal, with a way to report exceptions as they are found.

The facade already owns one component per concern, all built on the shared FContext: FJournal for downloading, FSales for rebuilding, FReceipts for stored receipt lines. Each public method is a one-line forward to its member. Answering till questions from the stored journal is its own concern, so it belongs in its own component in Till.h. I add a TTill member constructed with FContext, like FSales and FReceipts. It needs only the context, not FLink, because it reads stored data and does not talk to the device.

The new method takes a TTillQuery and an optional TExceptionProc defaulting to empty, and returns a TTillResult. Callers that only want the result can then leave out the callback. The member goes after FReceipts. If TTill depends on members declared earlier, it is initialised after them in declaration order. Tests should check that the facade returns the component's result, and that an empty callback is tolerated without being invoked.